While a pedal moves, the expression display on the editor's surface repaints at every frame. Each repaint measures the shown value's text again, and so does each call for the area that the value and its glow occupy, which loops over all ten digits. The value only takes a small set of numbers, so this font work is spent again and again for the same results. A moving pedal should redraw cheaply, and the pixels should stay exactly as they are now. The measures must still follow any change of the font or of the widget's dots per inch.

Right now `valueArea()` builds a `QFontMetricsF` from the monospaced DemiBold system font each time it is called. It asks for the advance of every digit from '0' to '9' to find the widest, then sizes the area from three such digits plus the glow's reach. `paintEvent` also measures the full value string with `valueMetrics.horizontalAdvance(value)` to place the text at the right inset. Both run once per frame while the pedal moves. Nothing here needs new results unless the font changes or the screen's logical DPI changes.

I will cache these measures on the widget in a mutable optional struct. It holds the font key, the logical DPI as a `QSizeF`, the widest digit, the line height, and a hash of widths keyed by value string. A lookup compares the stored font key and DPI with the current ones and rebuilds the cache when either differs. A rebuild also empties the widths table, which is what I want, since those widths were measured with the old font. Keying only on the font would not be enough: the same font key can give different metrics after the widget moves to a screen with a different DPI, so the DPI has to be part of the check. `valueArea()` then reads `widestDigit` and `height` from the cache. The paint path calls a `valueWidth(font, value)` helper that returns a stored width or measures it once. The vertical extent in paint still comes from `valueMetrics.height()`, so I leave that line as it is.

I also bound the widths table. Values should come from a small range, but I do not want the table to grow without limit if something unexpected gets displayed. Once it holds 256 entries I clear it and start over. Evicting individual entries would cost more bookkeeping than simply measuring a value again.

The header needs the struct, the two helper declarations, the `mutable std::optional` member, and includes for `QHash`, `QSizeF`, `QString` and `<optional>`. The member functions are const because `valueArea()` is const, which is why the member must be mutable. This probably goes along with other work in the same area that makes pedal motion cheap. It is likely related to the panel host skipping repaints that a caster's opaque face hides, and to accessibility announcements that only compute their text when an assistive technology is listening.

A test should check that the output does not change. Repainting any part of the surface, one or two bands of the treadle, a strip across an edge, or a corner, must give the same pixels as drawing the whole surface, at scale 1 and at scale 2. The scale 2 case matters because it checks that the repainted parts still match the whole when the device pixel ratio differs.